The section solver is tangled up with the window. To get a picture, the window has to be handed a drawing observer and an image source from outside, and that observer draws while the solve runs. Commit messages also go out through a hook object passed into the solver, and the empty-section case is signalled by a legacy numeric code. The solver should simply compute a result from a model. The window should commit its shown fields, report refusals, and draw the picture from the model and the result afterwards, including after a refusal or a fault.

Right now `TMainForm::solve` builds a `SolveHooks` for messages and wraps it, together with whatever `pictureObserver_` was injected through `setSectionPicture`, into a `SolveObservers`. It then passes a `FieldReader` and those hooks into `SolveSection`. The picture is shown by a scope guard that only fires if `pictureImage_` happens to be set. So the solver reads fields, commits them, reports messages and drives drawing all in one pass. Every other caller pays for that: the sketch tool's `drawTrial` and `fittedScale`, and the tests, pass `nullptr` for a reader they don't have. The report writer is likewise driven by callbacks during the run, and it is becoming a post-run writer that reads the result.

I'll split the work into stages. First, commit the entries on show through `CommitOnShow`, with a callback into `reportCommit` so each refusal or warning is still told as it happens. If that comes back `SolveStatus::Rejected`, draw the picture from the model with an empty `TSectionResult` so it is cleared, and return. Otherwise call the two-argument `SolveSection(model_, result_)`. The guard then always draws with `DrawSectionPicture(model_, result_)`, so an `ArithmeticError` still shows the picture as far as the run got. I prefer this over keeping an optional observer: it removes the injected state, which could be left unset. `PageControl1Change` now tests `status == SolveStatus::EmptySection` in place of `ReportError == 1`. I believe those matched, but I should confirm.

`setSectionPicture`, `SolveHooks`, `pictureObserver_` and `pictureImage_` go out of the header. `bbWordClick` reports commits through `hooks.committed`. Call sites and tests move to the new `SolveSection` signature. Tests should check three things: drawing after a solve matches the old picture; an empty section leaves the picture white with an invalid placement; and a rejected commit leaves the picture cleared.